The command-line tool has no way to configure a drive's PDO mapping without the GUI. Users want a "pdo" command that sets a PDO's mapped objects. A mapping that no drive would accept should be rejected up front, before the port is opened.

Today main looks up the command name in the Commands() table, which maps names like dump, page, set, info, errors and mask to their runners. Only "page" gets a pre-flight check: CheckPage runs before the port is opened, and main returns early if the result isn't ExitOk. There is no "pdo" entry at all, so a PDO mapping can only be set through the window.

I'll register "pdo" against RunPdo in Commands(). Then I'll add a second pre-connection branch in main that calls CheckPdo and returns its result on failure, following the same pattern as page. I'm keeping it as a separate if rather than merging it into the page check, because each command validates different inputs. Both functions need declaring in the header alongside the other runners. The implementations probably belong with RunPage and still need writing. Tests should pin down that an invalid PDO number or object list exits with a non-ok code without ever touching the port. They should also check that a valid mapping passes through to RunPdo.